Block reads and writes on a tiled raster are slower than they should be when a block spans many tiles across. The copy goes down one column of tiles at a time, so each pass jumps through the caller's buffer in narrow strips rather than along its rows, and tiles that give no bytes are still fetched. I want block copies to walk the caller's buffer in order, with results unchanged: the same cells copied, the same cells left alone outside the grid or in skipped tiles, coded tiles handled correctly, and the same answer about whether any present tile was visited.

Today CopyBlock loops over tile columns on the outside and tile rows inside. For each tile it calls CellsOfTile, then copies every row of the block that falls in that tile, each to its place in the caller's buffer. For a block many tiles wide, this fills the buffer in vertical strips, one tile wide. Each strip touches every caller row the tile covers before moving right, and then the next column starts again from the top. The caller's memory is read or written out of order, and a large block brings the same pages and cache lines back many times.

I want to swap the loops so tile rows are outer and tile columns inner. Within a tile row, I copy row by row across all the tiles. The row range y0..y1 and the caller's starting row are fixed for the whole tile row. Each tile then reduces to a segment: a pointer into the tile's first row at x0, the offset in a caller row, and a byte count. A small static helper, CopyRows, takes a list of such segments and walks rows first..last-1, doing one memcpy per segment per row, so the caller's buffer advances monotonically. The segment list goes in a member vector, FRowSegments, cleared at the start of each tile row. That reuses its storage across calls, and the header then needs <vector>.

The trap is coded tiles. CellsOfTile decodes a coded tile into FDecoded, and the next decode reuses that buffer, so a segment pointing into FDecoded would be stale by the time the row pass runs. The old order never hit this, because it finished a tile before fetching the next. So when the tile pointer equals FDecoded.data, I copy that tile's rows at once through CopyRows with a single segment. Only raw tiles, which point into the mapped file and stay valid, are collected for the row-ordered pass. A fully row-interleaved walk over coded tiles would need a decode buffer per tile, which costs more than it saves.

The boundary cases need care. tyLast comes from (y + h) / tileHeight, so when the block ends exactly on a tile boundary the last tile row has y0 == y1. The old code still called CellsOfTile there, looped over no rows, and did not set visited. I skip that tile row before fetching anything. The same division can give a trailing tile column with rowBytes of zero. The old code fetched it and, if rows existed, set visited, which matters for the return value when nothing else is present. So I keep fetching a zero-byte tile only while visited is still false, and skip it once the answer is known. A present tile in a tile row with rows sets visited whether or not it gives bytes, which is what the per-row flag meant before, since the rows are now known to be non-empty. A w of zero still yields only zero-byte tiles, which get no segment and are never copied.

The raster benchmark over RasterizeTriangleBounded should also stop counting first-touch page mapping. I'll run the rasterisation once untimed before the timed loop, so the numbers reflect the copy and not the page faults.

Tests should cover blocks that cross tile boundaries in both directions, read-back after write, and mixed raw and coded tiles in one tile row. They should also check blocks ending exactly on tile edges, blocks hanging over the grid edge (those cells stay untouched), and zero-width or zero-height blocks. The return value should be checked when only a zero-byte tile is present. It is probably worth checking whether skipping a no-rows tile row changes what CellsOfTile would have created on write.